Some test and source files break the formatting rules the rest of the project follows. Lines run past the column limit, wrapped string literals are indented inconsistently, and include lists are out of order. The files should be reformatted to the project style without any change in behaviour, so formatter checks pass and reviews stop turning up stray whitespace.

In this test, the expectation that checks LabelZeitraum's reversed-range message passes a long QStringLiteral. The literal is split across two adjacent pieces, and the continuation piece is aligned far to the right after the opening parenthesis of QStringLiteral. That does not match how the formatter now wraps such calls. The fix is purely cosmetic. I break after the first argument, window.LabelZeitraum->text(), and put the literal on its own continuation line, with the second piece aligned under the first. The pieces concatenate as before, so the expected text stays byte for byte the same: "Das Datum bis (01.03.2024) liegt vor dem Datum von (31.03.2024): Bitte den Zeitraum korrigieren."

I could rewrite the message as a single unbroken literal, but that would push it past the column limit. I leave the split exactly where it is so the comparison keeps working. The same formatting pass also touches other files: the matching setText in loadCurrentPage, the configuration tests and the admin evaluation test. Alongside the rewrapping, it reorders includes and rewraps a lambda. Nothing new needs testing. The existing tests should simply pass unchanged.